The convert command's help does not say which --out folders it will replace, which ones it refuses, or what happens to a folder's old contents. It also does not list what each exit status means. Users need both to trust a conversion and to script it.

The convert footer in AddConvertOptions explains how maps are named and says failures are reported with a summary and exit status 1. It says nothing about replacing a folder. A user pointing --out at an existing folder cannot tell from the help whether it will be overwritten or refused, or where the old contents go. The info and preview footers are getting an "Exit status:" paragraph in the same form, so convert should match them rather than keep the exit code inside the prose.

I'm adding a "Replacing a folder" paragraph. It says --out replaces only a folder that is new, empty, or holds a map, and refuses anything else before writing. A --slot N folder is replaced whole. Either way the old contents go to the backups, which users reach through `kartwerk backups`, and a failed or stopped run leaves the folder as it was. Then comes an Exit status line: 0, 1, 2. These claims need checking against the convert code. A test should pin the help text, and probably that an unrecognised non-empty --out folder is refused with nothing moved.